Data-aware controls have no test showing that wide string and wide memo fields handle characters outside Latin-1. A user who types Greek, Cyrillic, Japanese or an emoji into a bound edit or memo should see the same text in the edit, the memo and the grid. It should survive a post and a reopen of the table, and it should be stored as the same UTF-16 in the field. Today nothing guards against a narrowing conversion creeping into that path, so a regression would pass unnoticed.

The edit tests here build fixtures around the lyric table. Those fields are probably all narrow, so none of the existing cases sends non-ASCII text through TDBEdit, TDBMemo or TDBGrid. A wide field could be read or written through a narrow accessor somewhere in the field link or the grid model, and the existing tests would not notice. I want one end-to-end test that puts a wide string and a wide memo behind all three controls at once.

I build a dedicated table inside the test rather than extend the shared fixture. I create a "WIDE" table with a TABSLocalCursor on the fixture's engine session, giving it a dt::kWideString Title of 20 and a dt::kWideMemo Words. Then I open it with a TABSTable on the "UiLyrics" database. That keeps other tests untouched. It needs db_grid.h and the disk-table support header. The sample text has to cover the awkward cases. The Greek sample has an accented letter, and there is CJK text, Cyrillic, a newline inside the memo and a music-note emoji. The emoji matters because it is outside the BMP and takes a surrogate pair in UTF-16. The title also has to fit within the field's 20 characters.

The test appends, sets the text through the widgets, posts, then closes and reopens the table, so the values come back from storage and not from the edit buffer. After that I check four things. The edit text and the memo plain text must match. The grid's display role for row 0, column 0 must be the title. FieldByName("Title").AsWideString() must equal the name's toStdU16String(). Together these pin down both display and storage.